The EPS-to-PDF conversion only knows marked-content spans whose ActualText is a single character written before its position. The EPS writer now marks a picture's whole text in reading order. Because EPS comment lines must stay short, that text runs over continuation lines, and the position now comes first. The converter has to take these spans and give each one its complete text, so that readers copy and search the equation properly. Separately, a picture too large for a PDF page fails with a bare libharu code. The failure should say that the page size is invalid and how large the page would have been.

Today `begin_span` reads a `%QVActualText ` line as one or two four-digit hex units, then a space, then two numbers. It writes the `/Span <</ActualText <FEFF…>>> BDC` operator straight away and marks `in_span`. The writer's new form puts "x y" first, followed by any number of space-separated four-digit units. After forty units it breaks the line and carries on in `%QVActualText+ ` lines, so that each comment stays within a document comment's length. The current parser rejects that first line outright, and it has no idea what a continuation line is.

A BDC dictionary is written once and cannot be added to later. So I can't emit it as the first line arrives and extend it afterwards. Instead I gather the units into a `span_units` string and keep a `span_pending` flag. `continue_span` adds units only while a span is still pending; a continuation line arriving without one is a format error. The BDC goes out in `start_pending_span`. That runs before the first line of `body()` that is neither a span-begin nor a continuation line, and it also runs inside `end_span`. This way a span that marks no drawing still opens before it closes, and the invisible-space fallback for spans showing no glyph keeps working. Asking the writer to put every unit on one line would be simpler to parse, but it would break the comment-length limit the writer is respecting.

For parsing, I find the second space and tokenize only what comes before it, requiring two numbers. Everything after it goes to `take_units`, which skips spaces and demands exactly four characters of 0–9 or A–F in each piece. A begin line that yields no units fails, since an empty ActualText means nothing. If `begin_span` arrives while a span is open, it first calls `end_span`, which flushes the pending start, so spans can't get mixed up.

On page size, the lower bound `k_least_page_side` becomes `HPDF_MIN_PAGE_SIZE` instead of a literal 3. I add the library's maximum too. I still clamp only from below, because an oversize page is libharu's to refuse. What I add is a step set just before `HPDF_Page_SetWidth`/`SetHeight`, stating the page's width and height to one decimal and the largest side allowed. When the library reports `HPDF_PAGE_INVALID_SIZE`, `error_detail` adds "an invalid page size, " before the detail number. The buffer grows from 64 to 96 bytes to hold that. The step text is probably only shown when something fails, through `failed_step_`; I should check that `set_step` records it that way.

Nothing else in this file needs to change for the old single-character form. The writer no longer emits it, because it has dropped the per-symbol marking in `eps_write_char_run`. Any older EPS using the old order would now fail as a format error. I should check whether stored EPS pictures are ever read back through this path.

Tests should cover several cases. A long text split across continuation lines must come out as one BDC carrying every unit, in order, ahead of the drawing operators. A surrogate pair must keep both its units. A continuation line without an open span must fail, and so must lowercase or three-digit units. A span that ends with no drawing must still produce a balanced BDC and EMC. An EPS whose bounding box is larger than the maximum page side must report the invalid-page-size wording, the computed dimensions and the limit.